The QuickBar's Style Assistant button is disabled. Its tooltip says "Style Assistant (not available in this version)", so a user writing CSS cannot use it to build a rule and place it in the document. The button should work like the Tag Assistant. Clicking it with a document open should open the style assistant dialog, and the rule the user builds should replace the current selection as one undoable edit. Cancelling should leave the text untouched. Building a rule should not count as a snippet, so Repeat Last Action should not reopen the assistant afterwards.

At the moment DisableUnbuilt looks up ToolbarButton9761, disables it and gives it a "not available" tooltip. The snippet layer already knows this command: Snippets::Run can return a result whose Placement is TPlacement::StyleAssistant, which is documented as "opens the style assistant; nothing is inserted here". Run takes that result as const and only returns early on Nothing or empty text. Nothing opens a dialog, which is why the button had to be hidden from use.

The dialog belongs to the UI side, so I'll reach it through the TAsker interface, the same way EditSelectedTag reaches the tag assistant. That keeps the core snippet code free of widgets and lets tests script the answer. TAsker gets a virtual StyleRule(QString &) whose default returns false, so existing askers act as if the user cancelled. TDialogAsker overrides it by building a TfrmStyleAssistant on the host window and returning its Execute() text. I'm not making Snippets::Run call the asker. Instead Run keeps its result mutable, and when the placement is StyleAssistant it swaps in the output of a private StyleRule() helper on TSnippetCommands. That helper turns the rule into a ReplaceSelection result, wrapped with WithCrLf and with no cursor offset. ReplaceSelection is already defined as not remembered for repeat, so Repeat Last Action stays as it was. A cancel or an empty rule returns a default TResult and falls into the existing early return. The enum comment needs to change to say the caller now opens the assistant.

There's one ordering detail. The helper calls RequiredEditor() before it shows the dialog. If there were no document, the user would otherwise build a rule and only then find there's nowhere to put it, and the work would be lost. What RequiredEditor does when nothing is open still needs checking. The block in DisableUnbuilt for 9761 goes away. The comments at the top of the file and in the header should now mention both assistants.

The tests should check several things. Every tagged QuickBar button is enabled, and none has a "not available" tooltip. Clicking 9761 with a selection inside a style block asks the asker exactly once and replaces the selection with the rule, including the trailing line break. LastSnippet does not become that command. A single Undo brings back the original text. A second click with an empty answer asks again and leaves the text unchanged.